Upgrading the Windows client fails while the tray is running the installed executable, because Windows will not replace a file that a running program holds. There is a second problem. If an uninstall left the executable scheduled for deletion at the next reboot and the user reinstalls before rebooting, the reboot deletes the freshly installed files. Installing should succeed in both cases. The new executable should be in place, and only the old copy should be removed at reboot. If the replacement fails partway, the running executable must stay where it was, with nothing left behind.

Today the install writes a temporary copy, checks it, and moves it over the target with a ReplaceFile-style operation. When that move is refused, the install reports "installing Windows client executable: …" with the Windows code, and the target and directory are left untouched. The existing failure-case test injects access denied (5) into that move as a generic failure. On a real machine 5 and sharing violation (32) are exactly what a file held by a running tray produces. So an ordinary upgrade with the tray open simply fails.

Asking the user to quit the tray first is fragile. Windows does allow renaming a running image within its volume, so the plan follows that. When the move into place is refused with one of the in-use codes, I move the old file aside in the same folder under a name like ".tvn-previous-….tmp", move the new copy in, and schedule the aside copy for deletion at reboot. If moving the new copy in fails, I move the old file back. That makes up to four moves in this order: into place (refused), aside, into place again, and back. A comment near the installCheck declaration should say this, so the contract is documented where the checks are.

Because 5 and 32 now trigger this path, the existing "the move" case has to use a code that is not an in-use code. Otherwise it would take the new path and its expectations would no longer describe a plain failed move. I switch it to 1117 and note why next to the case.

The reboot problem is separate. Uninstalling while the tray runs leaves the executable in place, scheduled for deletion by path. A later install writes new files at those same paths, and the pending deletion would remove them. After the DLL validation and before the service is set up, installWindowsClient should call CancelAtReboot on both the executable and the library paths. A failure there should be reported as "keeping installed file past the next reboot". Cancelling only those two paths is deliberate: an aside copy made during the same install must stay on the list.

The tests should pin down several things. The first is the reinstall-after-uninstall case, both with the old tray still running and with it quit. The new executable's bytes must be installed. No scheduled deletion may match the executable or DLL path, compared case-insensitively because Windows paths are. The schedule must equal exactly the aside copies found in the directory: one when the tray still runs, none when it has quit. The second is a plain in-use upgrade. It should check that the new bytes are in place and that there is exactly one aside copy holding the old bytes, which is the only reboot deletion. Deleting the aside copy must fail with a sharing violation, which shows the running program moved with it. The directory should hold three entries, and the service should keep running.

The third is failure in the middle of the in-use sequence. I inject access denied on the second replace (moving aside) and 1117 on the third (moving the new file in). In both cases the error keeps the executable prefix and the injected code. The old bytes stay at the installed path, and the directory lists only talvane.exe and wireguard.dll. Nothing is scheduled for reboot, and the installed file still cannot be deleted, so the running program's file was not disturbed.